The serial number in the info window and the old and new passwords in the password window are stored by the radio at one byte per character. Today a user can still get characters outside printable ASCII into these fields, such as an accented letter from their keyboard layout, a pasted word in another script, text committed by an input method, or a pasted tab. Such characters then reach the image as '?' or as a Latin-1 byte. The fields should refuse any character outside printable ASCII however it is entered, while keeping the valid characters around it.

The identity fields already clean what the user types. The existing passwordShownFiltered test drives the password boxes with QTest::keyClicks and checks the padded bytes in the image, so printable characters, including a space inside the text, pass through and are padded to the field width. That test only uses plain ASCII keystrokes. It says nothing about characters that have no one-byte form. The radio keeps these texts as single bytes, so anything outside printable ASCII is probably converted somewhere on the way into the image, giving a '?' or a Latin-1 byte the radio cannot show properly. I need to look at exactly where the serial and password texts are written into the image, and at what filtering happens before that.

A user has three ways to put text in a QLineEdit. They can press keys, and a layout can produce any character on a key press. They can paste. Or an input method can commit a composed string. If the filter only runs on key presses, pasted and composed text gets past it. So the refusal has to act on the text itself, wherever it comes from. It must also drop the bad characters and keep the rest, not reject the whole insertion. A pasted "序1-ß2" should leave "1-2". A regular-expression validator would probably throw out such an insertion entirely, so stripping the characters is the better fit. I still have to check which signal or hook each of the three paths actually reaches, especially the programmatic insert() that stands in for a paste. I also have to keep the cursor in a sensible place after characters are removed.

The allowed range is printable ASCII, from space up to tilde. Space must stay allowed, because the existing test keeps "a bc" and because the image pads with spaces. Tilde is the top of the range and must be kept. A tab is a control character and goes. The serial field already upper-cases what it takes, so "a", "b" and "z" become capitals, and the filter has to work alongside that rather than replace it. The new-password box only counts once its tick box is checked, so a test has to click cbNps before entering text there.

The edit's own text matters as well as the stored bytes. If a rejected character stayed visible in the box while the image held something else, the user would see a value that is not what gets written. So the filtered text has to be what the box shows. The stored bytes have to be the same text, padded with spaces to the field width.

For the test, I want a helper that enters a string in each of the three ways. Typing means one key event per character with Qt::Key_unknown and the character as its text, which is how an exotic layout arrives. Pasting means insert(). Composing means sending a QInputMethodEvent that carries a commit string. A data-driven test then covers the serial field with each entry kind plus a tab, the old password typed and pasted, and the new password composed. Each row clears the field first.

Each row checks two things. The bytes at the field's layout offset must equal the expected space-padded ASCII: 16 bytes for the serial and 8 for a password. The edit's text must equal those bytes with the padding trimmed. Together these pin both the image contents and what the user sees.